The extraction engine currently composes the text of each problem line itself, including the leading words, the path and the reason, and hands callers a ready-made string. A program that wants to word problems its own way has to use a separate opt-in hook that replaces the line. The engine should report each problem as data: what kind it is, the path, the reason and the error number. Each program then builds its own line from that. Callers that don't care about problems should be able to construct an extractor without passing a reporter at all. The extraction tests need to follow.

Today Extractor takes a ReportLine, a function of a std::string, and decides the wording itself. Its Problem struct carries a string_view `what` such as Message::CannotExtract or Message::DamagedFolder, a `leftOut` flag, and a `written()` that compares `what` against CannotExtract. There is also setReportProblem, which diverts problems to a data callback in place of the line. So there are two reporting paths, and the engine's notion of a problem's kind is a piece of display text. That is backwards for an engine meant to serve more than one program.

The header is being reshaped. Problem gets a Kind enum with LeftOut, NotWritten, Damaged, DamagedFolder and Kept. The old file-local `kKept` marker string becomes a real kind. written() and leftOut() derive from the kind. The constructor takes a ReportProblem, defaulted to empty and made explicit. setReportProblem goes away because it is now the only path. The wording moves into a shared helper, extractorLine in extractor/ExtractorLines.h. The console program and the tests can both turn a Problem back into the familiar line with it, so the visible output should not change. I could have kept ReportLine and simply added the data hook as the default. But that keeps two paths alive and keeps the engine's kind checks tied to message text. A single data callback is simpler.

In this test file, every place that captured lines into a `reports` vector now takes a `const Extractor::Problem&` and pushes `extractorLine(problem)`. The existing expectations on report text stay untouched, and that is the point. If extractorLine reproduces the old wording, these tests prove the move lost nothing. That covers the second-walk test, the walk helper used by the two-writer tests, the kept-files test, the writer-start test and the throwing-writer test. The places that passed a do-nothing lambda `[](const std::string&) {}` can just construct `Extractor extractor(archive)` now that the reporter defaults to empty. That applies to the link-swap test, the detail-table test and the read-only swap test. The engine must therefore tolerate an empty `report_` and not call it unguarded. I want to check report() and wherever problems are flushed in listing order, since calling an empty std::function throws bad_function_call.

One test, AnExceptionOnTheCallingThreadStopsTheWritersFirst, relies on the reporter throwing bad_alloc. It keeps that behaviour and only changes its parameter type to `const Extractor::Problem&`. It still pins down that the writers stop and no temporary files remain when the callback throws on the calling thread.

Edge cases are the kept files and damage. Kept must still be noted in `kept()` and must not reach the reporter. The kept-files test already expects an empty `reports` list, so that guards it. DamagedFolder must still count as written, and NotWritten and LeftOut must not. `reportedProblems()` should presumably keep its meaning too; the detail-table test expects it false. setPathStyle now only governs paths inside reasons, so the path in Problem stays in archive form ("\docs\a.txt"). The line helper is where any display style would have to apply. That needs a look in ExtractorLines.

Elsewhere, the console runner switches to extractorLine, and the other tool that used ItemProblem moves to the words namespace header. Every construction of Extractor across the project has to be updated. Any test that checked a Problem's `what` or `leftOut` member needs to move to `kind` and `leftOut()`.